When a VAT/company lookup page is saved to disk, whether into the chosen folder or as a temporary file for viewing, it is opened for writing in an ad-hoc way instead of going through the project's common file-opening routine. Saving should behave like every other file the program writes, so failures are handled uniformly while the lookup result is still used.

Today `GetHtmPage::SalvaPagina` removes the target file, then builds a `QFile` on the path and calls `open(QIODevice::WriteOnly)` directly. If that succeeds, it writes `m_testoPagina` plus "\r\n", encoded with `Cp1252::Codifica`. `xMostraPagina` picks the path: the chosen folder with `tipo.toUpper()`, an underscore and `NomeFileSicuro(m_numero)` plus ".htm" when saving, otherwise "tmp_html.htm" in `gDirTemp`. It then opens that file via `MostraPagineCorrenti()` when viewing. The comment there says later steps are skipped on failure because the answer has already been read.

I am routing the open through `ApriArchivio` with `kModoScrittura` from `core/UtilitaFile.h`, so this write probably follows the same conventions as other file writes. I keep the `QFile::remove` and the write-only-if-open guard so a failed open still does not abort the flow. The ternary only gets rewrapped. I still need to check that `ApriArchivio` with `kModoScrittura` truncates and does not prompt in a way that conflicts with the "skip on failure" intent.

A test should pin down three things: the saved bytes are the CP1252 text with a trailing CRLF, the file name follows the pattern above, and an unwritable folder leaves `xMostraPagina` returning normally.